The source isn't formatted consistently. Some files have long parameter lists and calls wrapped early, while others have lines too long for the column limit. In places several statements share one line, such as the clipping adjustments in CopyClipped and one-line scene functions. Trailing comment alignment and include ordering also drift from file to file. I'd like every file brought into line with one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards: this is purely a layout cleanup across the tree.

In this file, CopyClipped clips a source rectangle against both pictures. For each of sx, sy, dx and dy, if the value is negative it shifts the opposite origin, shrinks the width or height, and zeroes the value. Each of those four adjustments is currently packed onto one line with its braces. The signature is wrapped at a different point than the formatter would choose. The call in DrawAt is split across two lines even though it fits on one. In DrawEnemy, the line that picks the sprite frame from PictureSlots with kSpriteBase, kSpriteFrames, map_kind and FrameCounter runs past the column limit.

The cause is simply that the code does not follow one style. The other files show the same pattern: wrapped CopyRect calls, single-line scene functions, misaligned trailing comments, and unsorted includes. My approach is to run the project formatter over everything rather than fixing individual spots. A partial fix would just drift again. The formatter's output defines the style, including joining short calls onto one line and breaking long assignments after the equals sign.

The main risk is accidentally changing semantics while moving text around. In CopyClipped, the order of the four adjustments matters. The dx and dy clauses read sx and sy after they may already have been corrected. So each block must keep its statements in the same order, and the blocks must keep their order too. The min clamps on w and h and the early return when either is not positive stay exactly as they are. In DrawEnemy the index expression only changes where it wraps. Elsewhere, reordered includes could matter if a header depends on something included earlier. The reordered web includes need a build check to confirm that.

No new test is needed, because nothing should change behaviour. The existing build and any rendering checks should still pass. The useful checks are that all targets compile, including the web build with its EM_JS bodies, and that drawn output is identical. In particular, CopyClipped with negative source or destination offsets should still copy the same clipped region.